Tests that need an X display decide whether to skip in different ways. One checks only that DISPLAY is set, others check that it is non-empty, and the skip messages differ. We want one shared display check so every display-dependent test skips the same way with the same message.

In this file, OpensFromTheStandaloneMenuOverTheEditor skips when std::getenv("DISPLAY") returns null. That means an empty DISPLAY still counts as a display. The EditorWindow tests use juce::SystemStats and skip on an empty value. Another support file has its own hasDisplay() that treats null or empty as absent. These are three variants of one rule, and this test is the lax one. I'll put the check in a shared macro, LUTORA_REQUIRE_DISPLAY, in support/RequireDisplay.h. It has to be a macro and not a function because GTEST_SKIP only returns from the function it appears in, and that must be the test body.

Once the check moves into the macro, this file no longer needs <cstdlib>, so I drop that include. The local hasDisplay() elsewhere can be removed too, provided its callers switch to the shared check. That still needs a look. To test it, run the suite with DISPLAY unset and with it set to empty. Both should skip with the same message, and under xvfb-run the test should run normally.